Three kinds of image file need their decoding behaviour settled and held by tests. A GIF whose image is placed partly past its logical screen has to come out at the screen's size, with only the overlapping part drawn and clear pixels elsewhere. A WebP carrying an ICC profile, whether a still or an animation, has to have its colours converted to sRGB rather than passed through raw. A large BMP has to decode in full even when Qt's image allocation limit is set very low, because only our own size limits should apply to it.

The format tests build small files in memory and compare decoded pixels against a function of position. They already cover GIFs with global colours, transparent indices and interlacing, plain BMP variants, and a first-frame-on-transparent-canvas case for animations. None of them covers a GIF frame that overflows its screen, a WebP with an embedded colour profile, or a BMP decoded while Qt is told to allow almost nothing. Those are the places where the decoders probably fall short today, through cropping, colour management or where the pixels get allocated. The decoder code itself still needs a look.

For the GIF, I add a case to the stills table rather than writing a separate test. The screen is 5 by 4, and one frame of 6 by 11 sits at offset 3,2 using the checker pattern over the four-colour table. The expected image is 5 by 4. A pixel with x below 3 or y below 2 is clear. Every other pixel is the checker colour at x minus 3, y minus 2. This pins both the crop to the screen and the offset, and the shared pixel comparison already reports which pixel is wrong.

For WebP, I need a file that carries an ICCP chunk. The writers can't add one, so the shared helper header gets a small function that runs an encoded file through libwebp's muxer and attaches the given profile bytes. I use Qt's Display P3 profile and a single flat colour of 200, 60, 30. The expected value comes from Qt's own transform from P3 to the project's sRGBColorSpace(), which is why ColorSpace.h, QColorSpace and QColorTransform are needed. I allow plus or minus one per channel for rounding. Because matching within one could hide a decoder that ignores the profile if the transform barely moved the colour, I also require the red and green to differ from the raw values by more than 10 in total. The same check runs on a lossless still and on an animation, since the two probably go through different decode paths and each could drop the profile on its own.

For BMP, I lower QImageReader's allocation limit to 1 inside a guard object that restores the saved value, so a failing expectation can't leave the setting changed for later tests. The size is 700 by 500. The comment records the intent: the bitmap should exceed a megabyte in every format except one bit per pixel, so a decode that went through a Qt-allocated image would be refused.

I cover four variants, because each probably takes its own route: 24-bit bottom-up, 32-bit top-down with a 124-byte header, bitfield masks and alpha, 8-bit palette, and 8-bit run-length. The run-length data encodes each row as runs of 255, 255 and 190 pixels followed by end-of-line, and ends with end-of-bitmap. It is worth checking that those runs add up to exactly 700. The test only asserts width and height. The pixel content of these formats is already checked by the stills table, and what this test pins is that decoding is not refused.